The run's outcome (result code, four detail codes, two messages, current component) is kept as loose fields on the global installer config. Any code can read or write those fields, and the install task reaches its config, hooks and record through globals. This makes it hard to see who owns a failure. Tests also have to poke and clear config fields by hand.

The outcome should live in a record of its own that the process owns. The task should be handed its config, record and hooks when it is built. Front ends should report typed results rather than bare integers. Engine tests must keep pinning the same codes, details and messages.

Today the engine tests read the outcome of a run straight off the global config. They call `RunResult(Config())` for the code, read `Config().detail_code_0` through `detail_code_3`, and check `error_message` and `error_message_1`. They build `Install` with only a recorder and an optional file-fault table. `ClearRunResult` resets seven config fields one by one. A silent front end's `FinishRun` returns an int that the test compares against `ToInt(InstallResult::kTaskDidNotEnd)`. All of this shows that result state and configuration are one object. That object is reachable from anywhere, and the task finds it implicitly.

The record itself is moving into a separate run-record type that the process owns. It has `Record(StepResult)`, `code()`, `SetCode`, `SetCurrentComponent` and `Copy()`. The snapshot carries `code`, `details`, `message`, `message_1` and `current_component`. The headers are also being sorted into engine, run and services directories. So this engine test file has to follow in three ways: the include paths, the constructor signatures, and every assertion that peeked at config fields.

For the constructor, I pass `process_->config()`, `process_->record()` and `process_->hooks()` explicitly to `Install`, and the same pair to `InstallSilent`. The alternative would be to keep the task reaching into globals and only rename the fields. That would leave the hidden coupling the refactor is meant to remove. Passing them in keeps each test's task bound to the fixture's process.

For the assertions, I read through `installer::CurrentRunRecord()`. Failures assert on `.code()`. Details and messages go through `.Copy()`, because the snapshot is the whole-result view whose tear-freedom the run-record test already pins. I take a fresh `Copy()` per expectation. That is slightly wasteful, but the run has ended by the time each check runs, so the values agree. I am assuming `CurrentRunRecord()` and `process_->record()` refer to the same object in these tests; that probably holds, but it needs a look, since the tests depend on it.

`ClearRunResult` becomes a single `Record(StepResult::Ok())`. I need to confirm that recording Ok really zeroes the details and empties both messages. Tests like the registry-write and plugin-release ones clear the record and then expect `kSuccess` on a second run. Leftover details would not fail those checks, but they would muddy later ones. The streamed failure context in the `ASSERT_EQ(... kSuccess) << ...` lines switches to printing the record's code, which must be streamable. The `using installer::RunResult` line goes away once nothing in the file refers to `RunResult`.

`FinishRun` now returns an `InstallResult` directly, so the StopRule test compares against the enum. The SDK window test does the same with `kStoppedByUser`.

What the tests must keep pinning is unchanged in meaning. The update-service failure carries 503 and 12029 in details 0 and 3. A watchdog stop on the last attempt puts 12002 in detail 1. The refused data folder names the planted path in the message. An MD5 swap records the swapped file's hash in `message_1`. The missing file is named as "Uninstall.exe". Stopped runs record `kStoppedByUser`. An extraction that succeeds on retry leaves code success and detail 0 at zero.